The app can score a degraded image against an original, but it has no way to ask why a score came out as it did. A comparison viewer needs an injectable way to explain one pair, with its maps, from just the two images and the scoring parameters. Tests should be able to supply a fake.

This header defines Scorer, a function from a path and image to a Comparison, and EngineFactory, which builds a Scorer for one original and throws Error when the engine cannot be set up. Both produce scores only. The new viewer needs the maps and values that make up the measure, and it computes them in a background task. I want it to take this step as a plain std::function, with a default production implementation when it gets an empty one, so the viewer does not depend on a concrete engine and tests can swap it.

I add an Explainer alias next to the others, returning an Explanation from engine/Explanation.h. It takes the original, the degraded image and the Parameters. I can't reuse EngineFactory because a Scorer returns only a Comparison. I document the error cases: SizeMismatchError when the sizes differ, otherwise Error. A test should check that a real explainer's comparison agrees with the scored run, and that mismatched sizes throw.